When a statement is run again and a kept result table exists for its exact layout, taking it back should be simple: the table comes back open and empty, and the statement's ORDER BY and result column names stay as they are. Today that path is mixed up with the fallback of reusing a table kept under other column names. The projection and ORDER BY checks run every time, and the names are copied over even when nothing differs. The fallback should be tried only when no exact table serves, and kept clearly apart.

Today `TakeKeptResultTable` first works out `shown_alone`. That is `StoresSelectListOnly()` plus a scan that checks every `order_` column names a stored column. It then passes the flag to `result_keeper_->Take`. Inside `Take`, an exact `Layout` match wins and `TakeAt` always hands back the stored column names. Only after that, with the flag and `KeptResultTablesProjected`, does it look for a table that `AgreesButForNames`. Back in the caller, whenever `shown_alone` holds, `order_` and `result_layout_` are rewritten from `kept.ColumnNames`. For an exact match this copies each name onto itself. So the projection and ORDER BY test is paid on every take, and a single boolean decides two different lookups.

I'll split the keeper into `Take(layout)`, which only matches exactly and returns no names, and `TakeUnderOtherNames(layout)`, which holds the option check and the agrees-but-for-names search. `TakeAt` gets a `with_names` flag. An empty `ColumnNames` then means "the names of the layout asked for", and the header comment needs rewording to match. The caller tries `Take` first. Only when that gives nothing does it check `StoresSelectListOnly()` and the ORDER BY columns, then call `TakeUnderOtherNames`. The renaming runs only when names actually came back.

There is one behaviour change to note. Before, if the exact table was found but `TakeAt` dropped it because the TEMP database had closed, `Take` returned empty with no fallback. Now the caller goes on to try a table under other names. That seems right to me. `ClearIfStale` running twice is harmless.

Tests should pin down four cases. An exact match leaves the `order_` and layout names untouched. A renamed reuse maps both of them correctly. No renamed reuse happens when the ORDER BY names a column that is not stored. A dead exact table still falls through to the renamed search.